Local paths the layer hands back to Windows programs should all be in drive form, where "/" reads as "Z:\" and "/home/me" as "Z:\home\me". Today nothing turns a POSIX path into that form. A path that no drive form can name should give an empty result, so the program never sees a wrong path.

LocalPath only goes one way: it turns the path a program passes into the local path for every file call. Nothing goes back, so any place that reports a local path to a program has no common way to give the drive form. I'm adding DrivePath beside it and declaring it in the header with the rule spelled out. The mapping is plain text work: prefix "Z:" and turn each "/" into "\". Dot segments pass through unchanged, because resolving them would need the file system.

There are a few edge cases. A path that is empty or does not start with "/" gives an empty string. So does a path whose part holds a "\", since no drive path can name that part. Runs of separators fold into one. A trailing separator is dropped unless the path is just the root, so "/" and "//" both give "Z:\". Tests should pin these: "/" gives "Z:\", "/home/me/" gives "Z:\home\me", "//a//b" gives "Z:\a\b", and "rel", "" and "/a\b" each give empty. Callers that hand out paths probably need a look to switch to it.